When the desktop app receives a termination signal such as SIGTERM during an object creation run, it should stop the run and close the window the way a normal close does. The output folder should then hold only complete files, with the .obj ending cleanly and no partial or stray files left behind.

Right now clsSession hands the object writer three services: platform.files, platform.status and platform.events. It does this both in the constructor and again at the start of create(), before building clsCreation. With files among them, the writer opens the output path itself through openWriter, and createObject later closes it with closeWriter. That leaves a half-written .obj at the real path whenever a run is cut short. I am moving file ownership to the creation code. It hands openWriter a platform::ITemporaryFile, probably committed only once the set is whole, and takes the final length from file.length() and not from platform.files.fileLength.

Since the writer no longer touches the file system, it should not hold platform.files at all. Both assignments drop it and keep only status and events, and they must stay the same as each other. A test should raise SIGTERM mid-run and check that the window closes. It should also check that the folder contains exactly f.grass, f.mtl and f.obj, and that f.obj ends with "\r\n".